The frame tests that switch projects answer confirmation questions through a global message-box auto-answer hook. The fixture keeps a single reply and a list of the texts it was asked. That hook covers message boxes only. Other prompts the frame can raise, such as the Add URLs entry dialog, still open real modal widgets, so tests have to chase them with timers. I want these project-switch tests on the same scripted prompt mechanism the other frame tests are moving to. The questions they check and the answers they give should stay exactly as they are. That keeps the tests deterministic and free of global state.

These tests use two fixture members, `m_answer` and `m_asked`. `m_answer` is the button handed back whenever the frame asks something. `m_asked` records the question texts. Both live outside this file, probably in a shared frame fixture, and are wired through the hook that `WidgetUserQuestions.h` provides. That is why the file includes it. The sample-project test sets No to drop an unsaved keyword. It clears the record and expects exactly one "Rebuild the sample project?" question. Then it answers Yes. The other tests set No before switching or closing, so the "save changes" question doesn't block.

The trouble is that the hook only intercepts message boxes. Anything else the frame asks for shows a real dialog. The main-frame test for Add URLs shows the cost: it polls for an active modal widget and closes it on a timer. I'd rather route every prompt kind through one scripted object held by the fixture. It answers from a default when nothing more specific is queued, and it records each request with its kind and text. The tracking and result-page fixtures are already being moved to a `CScriptedPrompts` member in place of `ZvMessage::SetAutoAnswer`. Doing the same here keeps every frame fixture on one pattern.

For this file the conversion is mechanical. Each assignment to `m_answer` becomes `m_prompts.otherwise`. `m_asked.clear()` becomes `m_prompts.asked.clear()`, since the raw record is what gets reset. Reads of the question texts go through `m_prompts.Texts()`, so `size()`, `first()` and `contains` compare strings as before. The `WidgetUserQuestions.h` include then has no users here and can go. The shared fixture that declares `m_prompts` and installs it for the frame needs updating alongside this. I should check there that it seeds `otherwise` to the same default the old `m_answer` had. Otherwise a test that never sets it could change behaviour.

A few spots need care. The keyword-picked test sets No at its very end. That only matters because the frame is closed afterwards and will ask about saving, so it must still land on the default answer. In the cleared-history test, No is set right before `close()` inside a scope, and the settings check afterwards depends on the close succeeding. In the rebuild sequence, the record is cleared before the No attempt, so the later count of one covers only the rebuild question. The keyword-bar test sets No before `openProjectFile`, for the same unsaved-document reason.

The assertions themselves shouldn't move. The sample test should still see exactly one recorded question containing "Rebuild the sample project?" after answering No. It should still have four keywords after No and three after Yes, with the path unchanged. If those pass unchanged through the new object, the routing is sound. The other frame tests can then cover the prompt kinds that used to need modal-widget polling.